After modems are set up from the New Connection dialog, the modem list is written to the user's data folder. If that write fails, nothing tells the user, who then thinks the modems were saved. The user should see a clear message with the reason. The dialog's tests should also stop writing into the real user's data folder.

Today `CNewConnectionDlg::ConfigureModems` runs `CModemListDlg`. On accept it calls `SaveModems(profile_, dialog.Modems())`, ignores the outcome, and refills the combo box. A failed write leaves no trace. I will change `SaveModems` to return success and fill in an error string, and update its other callers if there are any. On failure the dialog shows a new resource message, "Cannot save the modem list: %s.", with the error. It goes through `user_.ShowMessage` and not a Qt box directly, so the scripted user in tests can see it. `FillModems` still runs either way, so the combo box stays in sync with what the list dialog returned. The failure is reported, not used to undo the choice. The new `Msg` id goes next to the other general messages.

The dialog test opens the modem list and accepts it, so it probably writes into the developer's real data home. I will point `XDG_DATA_HOME` at the test's temp folder with a `ScopedVariable` held in an `std::optional`. It is set in the constructor after `EnsureApplication` and before `Restart`. Since it is declared after `folder_`, it is restored before the folder goes away. The test should then check that `tamsivane/Modems.txt` exists under that folder. This pins the save path and shows the save really happened.